The menu feature's non-UI code sits in an extra `logic` subdirectory under `features/menu`. Every include has to spell out that extra level. We want these headers to live directly under `features/menu`, with all includes, including the test's, pointing at the flatter paths so everything still builds.

Today the test file includes add_download_form.h, main_menu_logic.h, menu_entries.h, notice_texts.h and screen_dialogs.h through `features/menu/logic/`. The sources and headers of those units include each other the same way, for example main_menu_logic.h pulling in menu_entries.h and screen_dialogs.h. Once the files move up one level, every such include has to drop the `logic/` segment or compilation fails. I could keep forwarding headers at the old paths. That leaves two names for one header, though, and keeps the old layout alive, so I'm rewriting the includes directly.

The edits are only to include paths. Namespaces like `kvt` and `kvt::notices` and the code itself stay the same. I still need to check the build system's source lists, any other includers elsewhere in the project, and anything that globs the old directory. No new test is needed. The existing test compiling and passing against the new paths is the check that matters.